Reading back a playlist written by another program can give a song a wrong length. XSPF durations (milliseconds) and PLS Length values (seconds) come in many forms: a fraction, a sign, leading spaces, words, empty text, or numbers too big for 32 bits of seconds. Any of these should give either a sensible length or no length at all. A fraction should keep its whole part. Anything malformed, signed or too large should read as zero, never as a wrapped or garbage number.

Both readers, the XSPF one for duration and the PLS one for LengthN, turn text into a seconds count held in an int32_t. I still need to check exactly how each one parses today. A lenient conversion would accept a leading space or '+'. A plain cast of a wide value would wrap once the number passes what int32_t holds. Such a wrapped value would become a negative or nonsense length in the entries. The two formats differ in units, so the limit falls in different places. For XSPF, 2147483647999 ms still fits, while 2147483648000 does not. For PLS, 2147483647 is the largest value kept.

I want one strict rule shared by both. Leading decimal digits are read, and a fractional tail after them is dropped, so "1500.5" gives 1500 seconds in PLS and 1 second in XSPF. A sign, leading whitespace, empty text or no digits at all gives zero. Milliseconds turn into seconds by truncating division. The range check has to come after that division for XSPF, and the digits have to be read into something wide enough, or checked while they are read. Otherwise a 26-digit value overflows before it can be rejected.

The test feeds the same string to both readers through the writer ReadBack path and checks the seconds for each format. The cases are an ordinary length, a fraction, zero, -1, +5000, a leading space, a word, empty text, each side of the int32 limit in both units, and values far past it. That pins down that the limit is exact and that overflow never wraps.